Screen::msgBox takes the text first and the title second, and both are plain strings. A call can therefore swap them, and the compiler will not notice. The message screen's hint shows how easily this reads wrong. The call should make each part's role explicit at the call site, so a title can never end up as the text. Every existing caller, tests included, has to be updated.

Today msgBox(const std::string& text, const std::string& title = {}) hands both strings to ScreenManager::messageBox. Because the two parameters share a type, the compiler cannot tell msgBox(hintText, hintTitle) from msgBox(hintTitle, hintText). A reversed call compiles and shows the wrong box. Renaming the parameters would not help, since callers never write the names. I will replace the pair with one small aggregate, BoxMessage, holding title and text as string_views that default to empty. msgBox takes that single value, and callers use designated initialisers, so every call names the field it fills. An empty title still means the program's own title, as the defaulted argument did. Internally I convert each field back to std::string for messageBox, so the manager's behaviour stays the same.

The hint becomes one constexpr BoxMessage. All test callers need to move over: the Qt host tests, the timer tests and the program-end tests. Most of them pass only .text. The one in this file passes both fields, with .title written before .text, because designated initialisers must follow declaration order. The existing tests already cover box timing and clicks, so they should keep passing unchanged in what they check.